When the layout is asked which character a keypad key types, the answer is its navigation meaning (Home, arrows, Page Up and so on) instead of its digit. People refer to keypad keys by their digits, for example in shortcuts and key labels. Keypad keys should resolve to the digits, as they would with Num Lock on, and the class's documentation should say so.

At present, keysymForKeyCode builds a fresh xkb state and sets only the depressed modifiers. Shift maps to shiftMask and Alternate maps to levelThreeMask, which comes from Mod5. It then calls xkb_state_update_mask with the latched and locked modifiers both zero, in group m_group, and reads the single keysym. With nothing locked, xkbcommon reports the keypad keys at their non-Num-Lock level, so KP_7 comes back as KP_Home. That is a keysym nobody would use to name that key. The fix is to treat Num Lock as locked whenever we query.

I'll look up the Num Lock modifier's mask once, at the same time as shift and level three, using XKB_MOD_NAME_NUM through the existing maskOf helper. I'll keep it in Keymap next to the other masks and pass it as the locked argument. I don't want to make it a ModifierFlags bit, because callers have no reason to choose it, and locked is where xkb expects Num Lock to sit. If a keymap has no Num Lock modifier, maskOf probably yields zero as it likely does for the others, and nothing changes. Shift together with Num Lock on the keypad will probably give back the navigation keysym, which matches what a real keyboard does. The class comment needs a sentence saying keys are read with Num Lock on. A test should pin down that a keypad key on the US layout resolves to its KP digit keysym, and that ordinary letter keys are unaffected.